The New Call window closes only with Ctrl+W. Escape does nothing, even when the search field is empty, while the other windows are getting consistent close keys. The window also reopens at the default place every time. It should close with Escape or Ctrl+W like the others, and it should remember where the user last put it. It should not remember its height, because the height follows the contents.

Right now QVNewCallWindow closes through a single QShortcut on QKeySequence::Close, wired to QWidget::close. Escape is not handled at the window level, so pressing it in an empty field just gets dropped. The other windows (call monitor, caller list, preferences) are all moving to the shared WindowKeys::closeWithKeys helper. So I'm replacing the hand-made shortcut with that helper instead of adding a second Escape shortcut here. That keeps the keys the same everywhere. I still need to check that the helper leaves Escape alone while the TokenSearchField has something to cancel, since the comment's claim depends on that.

For placement, the window sets a fixed width and then resizes its height to sizeHint after refreshContents. Restoring a saved height would fight that sizing, so I'm calling WindowPlacement::keepGeometry with Kept::PositionOnly, the same choice the call monitor makes. The call has to come after the final resize so the computed size holds. The test file gains fitFrame cases, and a test should pin down that PositionOnly restores the position but keeps the content-driven size.